When two administrators edit the same contract-affair handler (合同事务处理人) at once, the last save silently overwrites the other's department, position or rights. Ending or restoring likewise overwrites another's end date. Saving a deleted handler does nothing, and the user is not told. A save should write only what this user changed. It should refuse, and tell the user, when another changed or deleted the handler first.

Right now UpdateHandler sets 部门, 岗位, 起草 and 查看 unconditionally by ID. EndHandler and RestoreHandler set or clear 终止日期 by ID alone. All three return only a bool that means "some row matched", and the settings window ignores it. So a concurrent edit is lost without notice, and an end date that another already set gets replaced with today. Rather than compare the whole row, I'll pass the Handler as the window read it and use Sql::UpdateChanged. Each column is then written only where the user changed it, and only while the stored value still equals what was read. Another's change to a column this user left alone survives. The three functions will return Sql::Update instead of bool. End and restore will add an 终止日期 IS NULL or IS NOT NULL guard. When no row changes, an existence check tells ChangedMeanwhile apart from Gone.

The window has to build the read Handler from what the row showed, which typed_->ReadOf probably gives. It then reports the refusal and re-reads while keeping typed rows, so that path needs pulling into a shared method. Tests should cover these cases:
- another's untouched position is kept;
- both users granting the same right still saves;
- a deleted handler gives Gone;
- a position both users changed is refused and the stored row is left as is;
- an end after another's end keeps their date.